Several Qt test fixtures each carry their own copy of the helper that shows a window and makes it the active, keyboard-owning window. The copies are identical. One shared helper should serve all of them, so that a fix to activation lands in one place for every test.

Today this fixture has its own static Activate(QWidget*). It shows the widget, calls QApplication::setActiveWindow and activateWindow, and then processes pending events so that keys and focus land where they would for the user. At least two other fixtures hold the same four lines, one of them with no comment at all. If activation ever needs to behave differently, for instance under a real window manager where the frame's full-screen handling is also being adjusted, each copy would need the same edit, and the copies could quietly drift apart.

I will put the body into a shared helper in a new ScreenInput.h, under the bvtest namespace. Each fixture keeps a one-line static Activate that forwards to it, so existing call sites stay untouched, and I will include the header in each file. Dropping the member and calling bvtest::Activate directly everywhere would touch many more lines for no real gain. The behaviour has to stay exactly the same, so the existing keyboard and editor tests, which are not changed, are what should confirm it.